The guardian process that repairs routes and DNS when the main program dies is also killed by anything that targets the program's process group or its name. This includes kill -9 on the group, a shell's kill %1, Ctrl+Z, a closed terminal, and `pkill -9 rozozid`. When that happens, nothing repairs. The guardian should survive these while the guarded process does not.

Today the forked guardian ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT and restores the parent's mask. It then names itself "rozozid-guard" and waits on the pipe. Ignoring covers only the catchable signals. A SIGKILL or SIGSTOP sent to the process group still reaches the guardian, because it sits in the same group and session as the process it watches. Its comm also contains "rozozid", so `pkill rozozid` matches both processes. The guardian then dies alongside the program it exists to outlive.

I'll call setsid() in the child before it names itself, so it leads its own session and group and has no controlling terminal. A freshly forked child is never a group leader, so the call cannot fail and I skip checking it. The name becomes "zodoriz-guard", a string that does not contain "rozozid". I'll pin it in a constant with a static_assert that it fits comm's 16 bytes. A whole-cgroup kill still ends the guardian, so the header should say that ExecStopPost covers that case. A test should check that after fork the guardian's pgid and sid differ from the parent's and that its comm does not contain the program name.